The word field has three annoyances. When a menu closes or the window becomes active again, the field selects all its text, so the next keystroke wipes the word instead of continuing it. When typing has filled the field to its 100-character limit, the special-letter buttons silently add nothing. And double-clicking a row in the word list also runs a plain click on the closing release, which copies the row again and loses the word's selection. Focus returning to the field without a real change between controls should keep the caret. A special letter should still be added to a full field, and typing should get its limit back once the word is short enough again. A double click should act only as a double click.

Today the focus hook on editSlovo selects the whole text on every FocusIn except one caused by a mouse click. But Qt also sends FocusIn when a popup or menu closes, when the window is reactivated, and when the menu bar hands focus back. None of these moves the user from another control, yet each selects everything, so the next keystroke replaces the word. I will put the test in a small helper, selectsOnFocus, that answers false for mouse, popup, active-window and menu-bar reasons and true for anything else. That way Tab and focus set from code still select the whole text. An explicit switch reads better than a growing chain of inequalities.

The field's maxLength is 100, and insertSpecialLetter sets the text directly. QLineEdit truncates setText to maxLength, so at 100 characters the letter is lost. Raising the limit permanently would defeat the typing limit, so I will raise it only as far as the new text needs before calling setText. Then, in editSlovoChange, if the limit is above the typing limit and the text is back to the typing limit or shorter, I restore it. I do that before the muteWordChange_ early return, because a muted change should restore it too. For this I need the typing limit as a named constant, kTypedWordChars; it has to match what the form sets, which I should confirm. One consequence: while the word is over 100, typing can still grow it up to the raised limit, which is one past the typed length after a single special letter.

For the list, the viewport hook already eats the MouseButtonDblClick and calls stringGridSeznamDblClick. The release that follows still reaches the list, which treats it as a click, copies the row into the field again and drops the selection. A new member, releaseEndsDoubleClick_, records that a double click has just been handled, and the next MouseButtonRelease is swallowed. That flag has to be cleared once the release is swallowed. Otherwise every later release would be eaten too and single clicks would stop working, so I must check that line carefully. Filtering on timing or on the row under the cursor would be more fragile than marking the one release.

The header gets the new bool next to the other state flags. The remaining focus paths, such as btnPrelozit handing focus back, probably do not need touching, but the callers of setFocus are worth a glance.

Tests should pin down the following. After focus returns with the popup or active-window reason, nothing is selected, the caret can move to the end, and typed "gy" turns "dog" into "doggy", while a Tab focus still selects "doggy". For the limit, typing 105 letters keeps 100 and the special-letter button adds a character after them. One more typed key is refused, and after two backspaces typing stops at 100 again.